When a scheduled backup runs while nobody is at the machine, every failure pops up a message box that waits for an answer. Meanwhile the schedule picture shows "done" for the day as if all went well, and no record is kept of what failed or why. The same happens with "Backup all" started from the tray. Unattended runs should raise no boxes. They should keep a report of each entry's outcome and causes that survives a restart, and give one desktop notice when something went wrong. They should show a "failed" picture for the day, and retry failed entries periodically until the next scheduled run.

Today TimeBackup loops over the catalogue and calls m_backups.CheckandBackup for each record ending in '@'. It swallows FileError and std::exception so the run goes on. The shared EntryBackup speaks through the application's prompter, so every message is a real box. RunSchedule then shows ScheduleIndicator::SaveDone unconditionally, and ShowScheduleStatus does the same whenever LastScheduledRun is today. Nothing records outcomes, so the picture cannot tell a clean run from a broken one, and a run started from the tray behaves like an attended one.

I want to capture messages rather than suppress them. I'll build a separate engine per run: an EngineContext that shares platform, clock, catalogue, config and view but uses a CollectingPrompter. Then fresh SourceRules, BackupFolders and EntryBackup objects go on top of it, copying AfterCopy over. This is better than adding a "quiet" flag to the existing EntryBackup, because the engine code stays untouched and every message it would have shown lands in the collector, tagged with the entry index via SetEntry. Messages outside any entry become the report's general lines. I'll generalise the loop into UnattendedRun with a pick predicate, so the scheduled run, the tray Backup all, and retries all share one path.

Deciding an entry's outcome needs care. The catalogue record is re-read after the backup, checking i < Count() since the list can change. A changed BackupDate or BackupPath means Copied. Collected messages or escaped exceptions mean Failed. Otherwise it is Unchanged, except that CheckandBackup passes silently over a missing source. Unattended, that would go unheard, so a TargetKind below 1 counts as Failed with text 211 as the cause. The report is loaded in the constructor via RunReport::Load and saved after every run. LastSuccess carries over and advances only when all entries were tried and nothing is wrong.

Retries run every RetrySeconds (30 minutes) while the report has failures. They pick entries by source path from the failed set and merge results into the existing report by source and name, replacing the general lines and the finish time. Timer1_Timer has to keep ticking for a once schedule whose action is already None when a retry is pending. It also has to drop the retry once the next scheduled time is due on a new day, since that run covers everything. On restart, ShowScheduleStatus re-arms the retry if today's scheduled report still has failures. A retry notifies again only when FailureSignature changes, to avoid nagging.

Other pieces move with this. ScheduleIndicator gains Failed. ScheduleView gets a defaulted RunReported hook. The header gains the notifier setter, LastReport, NextRetry and the constant. ScheduleStatus wires a DesktopNotifier with a tray-message fallback, plus menu entries that open the report window, whose Retry button calls RetryFailed. mnuBackupAll_Click, when InTray, takes the unattended path, plays the sound if ticked, notices and reports. The visible window keeps BackupAll.

Tests should pin down that a scheduled tick with one unwritable target raises no box. The report should have three entries: the first Failed with causes and the other two Copied, while the run still counts once. Beyond that existing test, I'd want coverage of the failed picture, the retry being armed and cleared, and the merge replacing only the retried rows.